The grid evaluator can only let one variable change from row to row, plus the column variable. That rules out animating a surface: each row is a point with its own x and y, and the columns are the frame times t. So the parts that depend only on t are recomputed at every node instead of once per column. I want a grid to accept any set of variables that change per row. It must still give, at every node, exactly what evaluating the text alone would give: value, failure, message or raised fault.

Today `Cls6Grid` is built from a prepared text, an `outer` slot, an `inner` slot and the inner values per column, with `outer` of -1 meaning a single row. The state keeps `int outer` and `int inner`. Parts that read neither the outer variable nor RND are computed once per column, and they are cached against a key of every fixed value except the outer and inner variables. A surface animated over time breaks this model. The columns are times, and both x and y move from row to row. With only one outer slot, I can't tell the grid that y also changes. So the grid either can't be used, or it would wrongly treat y as fixed when deciding which parts are column parts.

I'll replace `outer` with `rowVariables`, an unsigned mask with one bit per slot 0..7. I considered a list of slots or several outer arguments, but the slots are already small indices. A mask expresses "parts that read none of these" directly. It also makes the single-row case natural: a mask of 0 replaces the -1 sentinel. The header comment needs rewording in terms of row variables. A column part now reads neither any row variable nor RND, and the column cache key must exclude all row variables and the inner one.

Existing callers migrate mechanically. A grid with outer slot 2 becomes `1u << 2`. The curve test that used -1 passes 0. The benchmark that builds a grid with slot 2 changes the same way. All the existing tests in this file keep their meaning, so they are a check that the single-outer case is untouched.

Columns can number in the hundreds for a frame sequence or a fine curve. Lane storage for a whole row's stack grows with the column count, so I'll process a row in runs of columns, using a `kRun` of 256, rather than all columns at once. `NodeResult` then only has to describe nodes that gave no value. While I'm there, the grid overload of `SafeEvaluate` is a thin try/catch around `grid.Evaluate`. I'll make it inline in its header, probably so the per-node call in drawing loops can be inlined. That means the header must include the errors and globals headers for `MathFault` and `UndefinedValue`.

A few edge cases matter. A row that changes only some of the masked variables must still recompute the row parts. Node lookup compares values bitwise, so y of -0.0 and 0.0 must not share a cached row. Texts such as log(x*y) fail for non-positive products, and those failures must be replayed per node exactly as evaluating alone does. What happens when the inner slot's bit is also set in the mask still needs a look; it should not silently produce column parts that read a row variable.

The new test, FramesOfASurfaceAreRowsOfTimes, uses times 0 to 2 as columns, rows over x and y, and a mask of x and y bits with t as inner. It checks that `ByRows()` is true for three texts: sin(x+t)*cos(y)+x^2, exp(t)*log(x*y) and sqr(t-1)/y. For every x in {-1, 0, 2}, y in {0.5, -0.0, 3} and each column, it compares the grid's observed result with a separate `Cls6` evaluating alone. That covers zero divisors, logs of zero or negatives, signed zero, and column parts shared across many rows.